The function that gets a Wine starter ready before the user clicks, PrepareWindowsProgramStart, has a misleading name. It starts nothing and prepares no particular program; it only readies a starter ahead of time. The names of the function, and of the header this file takes its ahead-of-time helpers from, should say that plainly. Behaviour stays as it is.

Today PrepareWindowsProgramStart looks up the wine executable and the starter path, and returns early if either is empty or the prefix does not exist. Otherwise it sets up the starter held in ReadyStarter, which a later StartWindowsProgram can use. The declaration's comment already describes this: the work is done before the user's click, and a starter that gets no request ends with this program. The name suggests a particular start is being prepared, which it is not. The include of system/WinePrefixAhead.h also puts the prefix first, when the point is readiness ahead of a start.

I am renaming rather than adding a comment under the old name, because every call site reads the name, not the comment. The definition, the declaration and the ReadyStarter comment all change together. Callers elsewhere still need a look, and so does any other include of the old header, which probably moves to system/WineReadyAhead.h. The logic stays as it is, so there is no new behaviour to test. The build must pass, and any existing checks of the early return when wine, the starter or the prefix is missing should still hold under the new name.